The scripted test agent cannot reproduce one real situation: an agent that starts a helper process and then exits while the helper still holds its output open. Without that, tests cannot confirm that the client ends the turn when the agent exits, and that the helper is cleaned up with the agent's process group.

Today the scripted agent can send lines, write a big line, sleep, close its input and exit. Nothing in it can outlive it. So the existing turn test only covers the case where the agent's output really ends. I need a step that forks a child which sleeps forever. That child inherits stdout, so the pipe stays open after the agent exits. The agent then reports the helper's pid as a line, which keeps the script readable and lets a test check it. Before forking, I flush std::cout so buffered output is not duplicated in the child. The child calls sleep_forever and never returns into the script loop.

The helper sits in the agent's process group, so the client's kill logic has to reach the group even after the leader has been reaped. Probably that is why the group is now tracked separately from the pid. The test runs both variants: with the helper and without it. It checks that the turn ends with AgentExited and that the "half" chunk written earlier still shows up in the wire log. After shutdown it also checks that no live members remain in the leader's group.